When a rewrite was stopped partway, for example between its renames, the folder can be left with only a backup and a rewritten file and no MP3 under its real name, or with a half-written temporary file beside an intact song. The write command then reads rows against files that are missing or surrounded by debris. Before any row is read, the folder should be brought back to whole files under their own names, with the leftovers gone and the log saying what was found and what was done.

The writer now replaces a file by swapping the rewritten copy and the MP3 name in one step, with a backup name no longer needed. But folders can still hold what an older two-rename exchange left when it was stopped between the renames: a song.OLD backup and a complete song.KZR, and nothing under song.mp3. There can also be a partial .KZR beside a song that is still intact. Today the write command would reach row 4, find no a.mp3, and fail that file. The stray files would stay where they are indefinitely.

So recovery has to run before the rows are read, not as a fix-up after a failure. When the MP3 name is missing and a complete rewritten file sits beside its backup, the rewritten file is the newer and whole content, so it goes back under the MP3 name and the backup is dropped. When the MP3 name is present, a .KZR is only a leftover and is removed, whether complete or not. I still need to check how the recovery judges a temporary file "complete"; probably it validates the tag and the audio extent. I also must not touch a lone .OLD that has no matching pair, since the writer tests now say a file under the backup name is left alone. Each action goes to the operation log so the user can see it.

The test builds both cases in one sheet. It edits titles in rows 4 and 5, writes, and then checks several things: the result is 0, the file result code is 0, both titles were written, the audio of a.mp3 equals the rewritten file's audio, a.OLD, a.KZR and b.KZR are gone, and the two log lines naming a.mp3 and b.KZR are present.